The access specifiers in the fake prompter test helpers sit flush at column zero. The rest of the project's code probably indents them by two spaces. The test file should follow that same style, so the formatter stays quiet and style-only noise does not clutter later reviews.

In this test file, FakePrompter and ScopedFakePrompter write their public and private labels at column zero. The members below them are indented four spaces. The project's formatter configuration probably asks for access modifiers offset two spaces into the class body, so this file stands out and gets flagged, or gets reformatted whenever someone touches it. I plan to move every public: and private: label in both classes to a two-space indent, and to change nothing else.

This is whitespace only. The recorded message vectors, the pop helper, the SetPrompter swap in the constructor, and the operator* and operator-> accessors all keep the same behavior. I would rather run the formatter than edit by hand, so the result matches exactly what it produces. Other files with the same flush labels probably need the same pass. No new test is needed. Building and running the existing tests unchanged is enough to confirm nothing moved semantically.